Rebooting a device often reports failure even though the device actually restarts. Many devices go silent, or answer without a status word, as they reboot. The reboot should count as refused only when the device was never reached, or when its answer contains a refusal. Each outcome should also be logged in plain words, so users can tell a real failure from a normal restart.

Today `rebootAccepted` returns true only if a task exists and either `confirmed(reply)` holds or the device closed the connection. A device that restarts without closing cleanly leaves an empty reply, and one that prints something with no status word is also rejected. Both are treated as failures. A refusal followed by a close is taken as success, and nothing says why the result came out as it did. I'll decide in order. If the command was never sent (`commandSent()` is false), the reboot fails with a message that the device was not reached. If `StatusWordCounter::hasRefusal` finds a refusal in the reply, it fails and I log up to 200 bytes of the reply through `SafeText::forTerminal`. Every other case is accepted, and I log which one it was.

I'll also redefine `confirmed` as an OK word with no refusal, using `StatusWordCounter`, so it matches the word-boundary rules the framing tests now use. Tests should cover five cases: unreachable, refused, refused then closed, silent, and an answer without a status word.